Cancelling the panorama build during bundle adjustment does not respond right away on large mosaics. Today a cancel is only noticed when lmdif calls the residual function. Between two such calls lmdif factorises its Jacobian, which on a big mosaic can take over a second, and the progress window goes unanswered for that long. A cancel should be answered within a few hundredths of a second even while lmdif is busy. An uncancelled run should give exactly the same result as it does today, and a cancelled one must not leave work behind that touches freed data.

Today DoBundleAdjustment2 sets m_abort, and the residual function, LMCalcMatchingError2 (which goes through Residuals with the optimisation's own Problem), asks it at every new point and at least every few hundredths of a second, then answers -1 to stop lmdif. Everything runs on the build's thread, so the check only happens inside a residual call. lmdif factorises its m x n Jacobian between residual calls. On a large mosaic that takes longer than the window may go without an answer, and there is no hook inside lmdif to poll from. That is why the cancel feels stuck.

Polling more often inside the residual function cannot help, because the delay lies outside it. The remaining choice is to run lmdif somewhere else. I will move lmdif to a worker thread and keep the build's thread free to ask m_abort on a timer. Once that is done, a cancel can return at once, but the worker cannot be interrupted mid-factorisation. It has to be left behind and allowed to finish on its own. So whatever lmdif and its residual function touch must be owned by the job itself, not borrowed from CBundleAdjustment or the engine.

To make that work I will add LMJob, which owns an LMOptimizer and holds everything Residuals reads, and keep it alive with a shared_ptr so the worker holds its own reference. Problem moves to the public section, and LMCalcMatchingError2 takes a Problem& instead of void*, so an Optimisation job can own the problem, the optimiser and its cost. LMWorkers::Run works in two ways. Without an abort it runs lmdif on the caller's thread as before. With one, it starts a thread and waits on a condition variable with a kPollInterval timeout. At each new point (iflag != 2) the residual call raises m_pollWanted and waits, so abort is still asked at every new point just as it is now. A cancel sets m_stop, wakes the waiting worker, parks the thread in m_left and returns false. The job then answers -1 at its next residual call.

Some edge cases need care. The poll runs abort on the caller's thread, so the progress dialog is never touched from the worker. If abort throws, the job is stopped and the exception is rethrown. An exception thrown by Residuals must not unwind through lmdif, which is C, so LMJob::Call stores it and returns -1, and Run rethrows it after lmdif returns. I will reserve room in m_left before starting the thread so that keeping it cannot fail. Run calls Join first so that left-over jobs never pile up.

Ownership of the workers needs a decision. If CBundleAdjustment owned them, its destructor would block on a cancelled job and bring back the very wait I am removing. So m_workers becomes a shared_ptr, and the engine gives it m_optimisers. A left-over job is then waited for by the next adjustment or by the engine's end. The comment on m_abort needs rewording: it is now asked on the calling thread, and a cancel throws panorama_abort at once.

The test should build a curve-fitting job whose residual call blocks partway through a Jacobian column. It should check that the cancel returns while the call is still blocked, that abort is only ever asked on the caller's thread, and that it is polled more often than there are new points. After releasing the block and joining, it should check that no further residual calls happen and that info is negative. Without a cancel, x must match a plain lmdif run bit for bit, with the same call count.